The header's formatting has drifted from the project's clang-format style. Trailing comments carry extra padding, and long declarations such as the `chooseFile` member are wrapped at a narrower width than the project now uses. The code should be reformatted to the current style so the sources stay uniform and style noise stops cluttering later reviews.

This header declares the replaceable message-box and chooser hooks `information`, `question`, `askLanguage` and `chooseFile`. Two spots differ from the current style. The comment after `question` is set off with a run of spaces where one space is now the rule. The `chooseFile` declaration is split across two lines, which only made sense under a narrower column limit. Nothing here changes behaviour. It is purely layout.

I'm reformatting the whole set of sources in one pass so they stay consistent. That covers the PAD upload window's `chooseFile` and `ChooseLocation`, the editor implementation's `Kind` enum, its switch cases and trailing comments, and the tests' initializer lists and `newRow` chains. Doing it by hand for one file would leave the others inconsistent. Because the declarations and signatures keep the same meaning, the existing tests should build and pass unchanged. Only the build needs checking, not new tests.